A flat combo box that the mouse is hovering over keeps the wrong colour when focus moves between other widgets. The hover highlight is meant to show only while no other flat combo box has the focus. Today the box's colour is only corrected after it paints, through a deferred second repaint. So if another flat combo box takes or loses the focus while the mouse stays over this one, the colour lags. Between the first and second paint it is also wrong. The colour should already be right the moment the focus moves, before anything paints.

Right now TDefineComboBox overrides paint. After TDefineComboBase::paint it compares chooseColor() with color(). If they differ, it queues a redraw through QMetaObject::invokeMethod, with m_recolourQueued guarding against a second queued call. It can't change the colour during paint because the change reaches the inner widgets' palettes. So the colour only follows the focus once something repaints this box. That means one painted frame in the old colour, and nothing at all if this box isn't repainted when some other box's focus changes. The hover-while-another-box-gains-or-loses-focus cases therefore come out wrong or late.

The cleaner fix is to recolour on the event that actually matters. I'll connect to QApplication::focusChanged in the constructor and call setColor(chooseColor()) there. Then the paint override and m_recolourQueued can go. I'll keep the connection in m_focusWatch and disconnect it in a new destructor. The native combo box is destroyed with the base and hands the focus on as it goes, and that focusChanged must not reach a half-destroyed TDefineComboBox.

While I'm here I'll drop the partial-invalidation bookkeeping: the paintEvent override, m_invalid, and ComboPaintState::invalid. PaintFlatCombo will fill the whole text area and draw the arrow once at the end. That matches the updated header comment and removes the need for QPaintEvent. The tests should check color() and a grabbed pixel straight after a second focus move, with no wait for a repaint. One case covers hover while another flat box loses focus (highlighted). The other covers hover while another flat box takes focus (not highlighted). isActive stays true only when the box itself kept the focus.